When the frame can go straight from the frame texture into the window, render texture A no longer holds the current picture. Screenshots and the anti-aliasing comparison read A directly, so they would save a stale or empty image. They must always capture the frame that is actually shown.

Today captureScreenshot saves renderTextureA, and testAA passes *renderTextureA to aaManager->apply for each of the five modes. That holds only while every frame is converted into A first. The presenter is about to gain a direct path. When drawsDirect is true (anti-aliasing mode 0, no filters, scaling mode at most 1, and an output rectangle at the frame's size), the conversion draws straight into the window and A is skipped. After such a frame, A still holds an older picture.

The presenter will track the last finished frame, and finishedFrame() converts into A on demand when that record is stale. Both callers should go through it instead of reaching for A. In testAA I fetch the source once, before the mode loop. Changing aaManager->mode inside the loop must not affect which frame is being compared, and the conversion should not run again on every iteration. The test fixture's convert helper also needs to read finishedFrame(). A test should check that the direct path shows what the general path shows.